The sampling of an outer ring's leading points in `join` is written as a cast buried inside a constructor argument that wraps awkwardly across lines. Tidy it so the code reads plainly and fits the line-length style, with no change in behaviour.

In `join`, when a ring's `c2::Area` is positive it counts as outer. For each outer ring I record an entry in `arounds`: its box plus a `c2::Path64` built from the first `n` points of `ring.path`, where `n` is `std::min(kSample, ring.path.size())`. Today `n` is a `std::size_t`, and the cast to `std::ptrdiff_t` happens inline in the iterator arithmetic, which makes the constructor call spill over two lines. The fix is to do the cast once, when `n` is computed, and declare it `const auto`. Then the constructor call fits on one line.

The result must not change. `std::min` still clamps `n` to the path size, so a ring shorter than `kSample` is still copied whole and the iterator never runs past `end()`. The copy still happens before `ring.path` is moved into `subjects`. I'm making similar readability splits in the tests, pulling long inline expressions into named locals. Existing tests that compare split and joined triangulations should keep passing as they are.